The equipment list window's output menu offers only "导出..." (export). There is no way to bring equipment records back in from a file. Users need an "导入..." (import) entry beside export. After an import, the equipment list should show the newly imported records.

Today BuildOutputMenu on the equipment list fills the output menu with a single "导出..." action, and the menu test pins exactly that one caption. I want a matching "导入..." entry right after it. Import is not tied to one list window, so it probably belongs as a main-window command, an EquipmentImport command registered next to Departments and ClearData. The menu entry can then trigger that command rather than own the import logic. The import routine hands back the ids it created. Every open TEqiListFrm found under the main window then gets a ShowImported call, so each list reloads and lands on the first imported equipment.

An edge case still needs a look: if the import is cancelled or yields no ids, ShowImported should probably just leave the list alone. The test should fix the output menu as exactly "导出..." then "导入...", in that order, while the other menus stay as they are.